The process-wide scratch cache trims every block it keeps to a single byte limit and unmaps anything beyond it. A sort or argsort larger than that limit therefore maps and faults in most of its memory afresh on every call, even when the machine has plenty of free RAM. I want the cache to keep more address space beyond the limit, sized against physical memory, in a form the kernel can reclaim under pressure. Only the limit should count as memory truly held. Repeated large sorts should reuse their blocks instead of paying the page-fault cost each time.

Today `release` clamps an incoming block to `limit_` rounded down to whole granules and unmaps the rest. It then pushes out the oldest block if all slots are taken, and while `kept_bytes_` exceeds `limit_` it unmaps granule-rounded tails of the largest kept block, or the whole block. `acquire` picks the smallest kept block that fits, or else the largest, and grows it. So anything above the limit is always handed back with `munmap`. The next large request gets a fresh mapping and faults in every page again, and that is the cost I want to cut. With result arrays such as argsort indices now also coming from the cache through the NumPy memory-handler path, large repeated requests will probably be more common.

The fix is to track two amounts. One is the resident bytes, held to `limit_`. The other is the total bytes kept mapped, held to a new, larger lazy limit. Pages over the resident limit get `madvise(MADV_FREE)`. They stay mapped and the kernel may reclaim them only under pressure, so a reuse that finds them still present costs no fault, and writing to them simply takes them back. I considered just raising `limit_`, but that would pin real memory. `MADV_DONTNEED` would drop the pages at once and gain little over unmapping.

Each kept entry therefore needs its block plus a resident prefix length. I'll wrap them in a small `Kept` record and keep `resident_bytes_` next to `kept_bytes_`. A `remove(i)` helper subtracts both counters and shifts the array. `acquire` and the oldest-slot eviction use it, since removing code was duplicated there anyway. A block handed out by `acquire` is treated as fully resident again when it comes back, because the caller writes to it. The first clamp in `release` now uses the lazy limit, not `limit_`.

Trimming runs in two loops. The first runs while resident bytes exceed `limit_`. It takes the entry with the largest resident part and advises away a granule-rounded tail, capped at that part. If the lazy limit equals `limit_`, meaning nothing is to be kept lazily, or if `madvise` fails, that tail and everything of the block past it is unmapped instead. A block left empty is removed. The second loop runs while total kept bytes exceed the lazy limit, and it unmaps tails from the largest handed-back portion. Since every step may drop one range, the `dropped` buffer needs more room than before. I size it at three per slot plus one, and the unmapping still happens outside the mutex. `clear` resets the resident counter too.

`process()` computes the lazy limit from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, divided by a share constant. It falls back to 0 when sysconf fails, and it stays 0 when the cache is off (limit 0), so an off cache still keeps nothing. The lazy limit can then still fall below `limit_` when memory is small or sysconf fails, which is worth a look. The header needs the two-argument constructor, the `Kept` type, `resident_bytes()`, `lazy_limit()` and the share constant. The sysconf calls also need the `unistd.h` include.

The test should build a cache with a 4 MiB limit and a 12 MiB lazy limit. Releasing one written 8 MiB block should leave 8 MiB kept and 4 MiB resident. Releasing a second should leave 12 MiB kept and 4 MiB resident. Reacquiring 8 MiB should return the first block's address with its resident bytes intact. Writing the whole block must work, and releasing it again should keep 12 MiB. The process cache's lazy limit should be asserted to be at least its limit.